Importing received data currently fails with a receive error whenever the file is shorter than its own counts announce. A file whose header or last blocks are cut short is refused outright, even though most of its contents are readable. The import should accept such a file. Bytes missing past the end of the file should read as zero, so the announced number of components always comes back. The header's component limit must still be enforced. Memory use must stay bounded by the file's size, so a short file cannot make the import allocate without limit.

Today `read` pulls the header with `readExactly` and gives up if it is short. It then rejects any component count above `kMaxComponents`, and also any count whose heads cannot fit in `source.remaining()`. `readBlock` behaves the same way. It fails on a short head, on a point count larger than the remaining bytes allow, and on a short read of the points. Any one of these failures turns the whole import into `receiveError()`, so a truncated file yields nothing.

I want the opposite rule: whatever the file lacks reads as zero. A small helper can call `source.read`, which returns how many bytes it actually got, and then zero-fill the rest of the buffer. The header, each block head and each block's raw points all go through it, and `readBlock` no longer needs a return value. I prefer this to clamping the component list to what fits. Clamping would make the result's size disagree with the header's count, and the zero rule gives a single behaviour for every kind of truncation. The `kMaxComponents` check stays, because it is the only limit left on how many records get allocated.

The edge cases follow from that rule. An empty or very short file has a zeroed header, so it reads as zero components with status `Read`. An 11-byte file supplies only the high byte of the count, and the low byte is zero. A head past the end announces zero points, so its record gets the name from `nameChar(0)`, design 0 and no points. A block cut inside its points keeps its full count, and the tail values read as 0. Allocation stays bounded: the records are capped by `kMaxComponents`, and only a block whose head lies within the file can announce points. At most one such block, the one straddling the end, can announce more than the bytes present, and a 16-bit count caps it at 65535 points.

The fuzz harness has to change along with this. It can no longer require `size >= 12` on success. The expected count becomes the big-endian value at offsets 10 and 11, taking the low byte as zero when the size is 11 and the whole count as zero when it is shorter. A unit test should also pin down a file truncated mid-points, checking the zeroed tail values and the reported component count.